The release end-to-end test checks only what the checker sees as files are uploaded. Nothing covers an operator re-checking a release on demand. I want the test to pin two things. First, re-checking an intact, complete release succeeds and leaves the site tree exactly as it was. Second, a file damaged directly on disk, which the upload-driven checker never sees, is caught by a re-check. That re-check should exit non-zero, report the damaged file as bad, and update the incomplete marker to the lower count. This matters because silent on-disk damage is otherwise invisible.

Right now the shuffled-upload test uploads the four files in a random order. It asserts the "(incomplete) Rel/" link appears along the way. It compares the final tree against the complete layout with "Rel/[4 files] complete/". Then it re-uploads rel.r00 as "damaged" and expects rel.r00.bad and "[3 of 4] incomplete". Every transition is driven by an upload, so the test never exercises a path that reads files independently of an upload event.

I want to extend this same scenario rather than write a new test, because it already reaches both states I need: a complete release and a partly broken one. After completion I capture the tree once into a local, which also replaces the inline comparison. I then run the re-check line with "--recheck" plus site.Release() and expect exit status 0 and an identical tree. An idempotent re-check is the property worth guarding. A re-check that renamed markers or rewrote .message on an intact release would be a regression.

Next, in the damaged state I overwrite rel.r01 behind the checker's back, using WriteFile on site.InRelease. That needs a using-declaration for support::WriteFile, and it probably relies on an InRelease helper in the site fixture that I should confirm exists. The re-check must read every file again. I expect exit status 1 and " 1 bad," in the output. That count is one, not two, because rel.r00 is already renamed to .bad and is presumably counted as missing rather than bad, which I should verify against the summary format. The tree should then contain "Rel/[2 of 4] incomplete/". I assert with Has rather than a full tree comparison. That keeps the test from depending on exactly how rel.r01 gets renamed.